Each benchmark program carries its own copy of the same small statistics helpers: median, median-of-timed-runs, and percentile. The copies can drift apart and have to be fixed in many places. The benchmarks should share one definition, so that every benchmark computes and reports its statistics the same way.

This benchmark's main defines medianMs in an anonymous namespace. It runs a callback a set number of times, times each run with QElapsedTimer in milliseconds, sorts the results and returns the element at size/2. A neighbouring benchmark has the same function, differing only in using static_cast where this one uses a functional-style cast. Several other benchmarks each define their own median(std::vector<double>) or percentile(v, p). I am moving all of these into one shared header under a bench namespace. Each file includes it and pulls in only the name it uses with a using-declaration, so the call sites do not change. A template or a per-file macro would keep the duplication, so I am not using either.

The shared version has to keep the exact behaviour. That means upper-median indexing at size/2 and percentile's rounding with the clamp to size-1. The median functions probably still index an empty vector without a check, as they do today, and I am not changing that quietly. The now-unused includes, such as functional, algorithm and vector, can probably be trimmed later but are harmless if left. The build setup needs to put the header on the include path for every benchmark target, and that still needs a check. A quick test should confirm that median on odd and even sizes and percentile at 0, 0.5 and 1 give the same values as before.